The command line can write the whole piece to a single MIDI file or a single mixed audio file. It cannot do what the window is gaining: saving MIDI with one track per line, and saving each line as its own sound file. Anyone who wants to edit or remix the voices, harmony and drums apart from each other in another program has to separate them by hand. I want the CLI to match the window. `export-midi` should take `--tracks`. There should be a `render-stems DIR` command that can choose WAV, FLAC or Ogg Vorbis, and each of these should have help text that explains it.

Today the command table in this file gives `export-midi` only `settings` and `rand-seed`, and it gives that command no help page. The audio side has `render-audio`, which renders one mixed file and picks its format from the output name's extension. On the window side, menu items are being added: "Save as Midi (Tracks)..." and "Save Stems...". Stems in the window get a folder and a format that the user picks from WAV, FLAC and Ogg Vorbis. The CLI has nothing equivalent, so the gap is mostly a matter of registering options and commands in this table.

For the MIDI tracks I'll add a flagless `tracks` option. Its reader just sets `options.tracks = true` and ignores the value, the same way `readMidiClock` works. It goes outside the `TARNWICK_HAS_PLAY_COMMAND` block, because writing MIDI needs no synthesiser and `export-midi` already sits outside that block. Then `export-midi` takes `{"tracks"}`. It also gets its own `kMidiPage`, which says the tracks are voice 1, voice 2, the harmony while its offset is not 0, voice 3, and the drums. That matches the window's test, which expects a format-1 file whose header ends with five tracks: a track per line plus one for tempo. Whether `exportMidi` actually reads `options.tracks` is a change in the export command's own file, and I still need to check it there.

For stems I considered reusing `render-audio` with a folder target. I rejected that. The output is a directory, not a file name, so the extension trick that `render-audio` uses can't choose the format. A separate `render-stems` command with a `format` option (`wav|flac|ogg`, default wav) is clearer. The reader stores the raw string in `options.audioFormat`. The render command then turns it into a format through `audioFormatForPath("stems." + ...)`, the same route the window takes. That means an unknown value needs to be rejected, and that is what `checkStemsOptions` is for. I'll make sure it reports a usage problem rather than falling back silently to WAV the way the window's `value_or` does. `render-stems` takes settings, rand-seed, soundfont and format, and it belongs inside the play-command guard next to `render-audio`, since both need the synthesiser.

In the render command file, the SoundFont lookup and the mapping from status to exit code get pulled out into `renderSoundFont` and `reportRender`, so that `renderAudio` and `renderStems` share them. The wording of the messages doesn't change. `kStemsPage` should describe the behaviour users will rely on. It should give the file names voice1, voice2, harmony (only while its offset is not 0), voice3 and drums. It should say the stems are the same length as `--render-audio`'s output, that they add up to the mix before its limiter, and that they share the mix's gain, lowered only as far as keeps every stem at or below -1 dBFS. It should also say that Ctrl-C leaves no file and exits with 130.

Some edge cases. A harmony offset of 0 means no harmony stem and no harmony track, and both help pages say so. `--format` passed to `export-midi`, or `--tracks` passed to `render-stems`, should be refused by the existing `takes` mechanism, just as any option that doesn't belong is refused now. The DIR argument may not exist or may not be writable. That falls to the writer and to `reportWrite`, probably, and I should confirm it.

Tests should pin several things. The help for `export-midi` should show `--tracks` and the page text. The help for `render-stems` should list `--format`. A bad `--format` value should exit with a usage error. An export with `--tracks` should give a header with six tracks when the harmony offset is non-zero. An interrupted stems render should leave DIR empty, as the window test already checks for a cancelled render.